When a tracer log contains a time larger than every wrap period the converter knows about, the wrap-period detection should not pick any of those periods. Instead it should treat the time field as never wrapping, so saved timestamps stay as logged rather than being shifted by a period that cannot apply.

tracerWrapPeriodMs takes the largest time seen and maps it to the period at which the tracer's time field wraps. The existing expectations pin 59999 to 60000, 65535 to 65536 and 99999 to 100000, so the function chooses the smallest known period that is above the maximum. A maximum past all of them, such as 150000, is not covered. The selection probably falls through to the last period or to some other default, and that value would be smaller than times actually present in the log. Unwrapping with it would corrupt the timestamps.

The clean answer for this case is a period one past the observed maximum, 150001 for 150000. That way no recorded time ever counts as having wrapped, and the unwrapping code in logTextFromTracer needs no special branch. I'd rather do this than add a bigger guessed period or raise an error. A guessed period would invent a wrap the data doesn't show. An error would reject logs that are otherwise readable. The test should pin the 150000 to 150001 mapping next to the existing boundary cases.